When a scheduled auto-protect run fails for one rule, an error box appears. If the user presses Stop while that box is up, the run still goes on to the remaining rules and copies their new files. It should stop honouring them instead, so that Stop actually stops protection.

RunScheduledAutoProtect walks every ignore rule that has AutoProtectNewFile set, runs the job, waits for it, and shows MessageBoxes().Error(cAutoProtectErrorText) if the job reported a failure. That box runs a loop of its own, so the user can press Stop while it is open. Stop probably sets g_ProtectLevel away from plReverse. The for loop never re-reads that level, though, so it moves straight on to the next rule and backs up its files as if protection were still running.

The fix is to check g_ProtectLevel at the top of each iteration and return when it is no longer plReverse. Putting the check before the rule is fetched does not cover the other case: a save of the rule page during the box may replace the rules. If protection is still on, the remaining rules are probably left for the next timer tick, not run now, and that needs a look. I will also reword the comment about not touching the rule after the box, so it gives the real reason. The test uses two rules, makes the first one fail, and presses Stop from inside the box. It should check that the box was shown once, that the level ends up plNone, that the second rule's file is not backed up, and that no "Auto protect new files" log line appears for it.